Several helpers in this file write single-statement `if` bodies without braces. That style is error-prone: a line added under an unbraced condition silently falls outside it. The project is moving to always-braced control statements. This file should follow that rule, with no change in how text is parsed into whole numbers, decimals or booleans.

Today `parseWhole`, `decimal` and `flag` use bare single-line bodies after `if`. `parseWhole` trims the text, skips a leading '+', and runs `std::from_chars`. It returns nullopt when the text is empty, when there is an error, or when not every character is consumed. `decimal` tries "." and then "," as the decimal point and rejects non-finite results. `flag` takes any nonzero whole number as true and zero as false, and otherwise matches "true" or "false" with case ignored. I only wrap each of those bodies in braces. I leave the conditions, the returns and their order exactly as they are, so no behaviour changes.

I keep the edit purely mechanical on purpose. It is tempting to also tidy the '+' handling or the loop in `decimal`, but mixing logic edits into a style sweep would make the change hard to review. The same bracing is going into sibling files, such as the key catalogue lookup, so the rule is applied consistently. The existing parsing tests should pass unchanged. Those tests cover empty and whitespace text, a leading '+', trailing junk, comma decimals, infinities, and mixed-case "TRUE"/"False". They are what matters here.